Two problems in the measurement controller. First, nothing reports when the app was first opened. Callers on the worker queue want a timestamp in seconds since 1970. It should be the time the first-open user property was set. If that property is missing, it should be the earliest time any user property was set. If the properties cannot be read or there are none, it should be 0, and each of those cases should be logged. Second, a reset replaces the session reporter on the worker queue while another thread, such as the screen-view reporter, may be reading it. That race must go away.

Right now `wipeoutAnalyticsDataAndResetComponents` assigns a freshly built reporter straight into `sessionReporter_`, then calls `setReportingEnabled` on the member. The reset runs on the worker queue, but the session reporter accessor is read from other threads, such as the screen-view reporter. So a reader can see the shared pointer while it is only half replaced. I plan to build and configure the new reporter in a local variable first. Then I take `componentsMutex_` and move the local into the member. That keeps the lock short, and no reader ever sees a reporter whose reporting flag is not set yet. I still need to check that the accessor takes the same mutex. Otherwise the lock does nothing.

For the first-open time, I read the user attributes, internal ones included, through `userAttributesIncludingInternal(true)`. The "_fot" property comes from the internal names header, so I need that include, plus `<algorithm>` for `std::min`. Before start has opened the store, `database_` may be null. In that case I treat it as an empty list instead of dereferencing it. A failed query logs `kUserPropertiesQueryFailed` with the error and returns 0. An empty list logs `kNoUserProperties` and returns 0.

While walking the attributes, I return the "_fot" timestamp as soon as I find it, even if some earlier property has an older timestamp. Until then I keep a running minimum, starting from the largest double. The list is never empty at that point, so the maximum value never leaks out as a result.

The header gets the declaration, documented as worker-queue only. Tests should cover these cases. An empty attribute table gives 0 and the no-properties log. Two ordinary properties give the smaller timestamp. Adding "_fot" with a later time makes that time win. Renaming the table away makes the query fail, which gives 0 and the failure log. A separate test should hammer the session reporter accessor from another thread during a reset. It then checks that the new reporter is non-null and differs from the old one.